In the segmented control, every segment gets the same share of the row. A long label such as "Hachure" gets truncated while shorter labels sit in more space than they need. Each segment's width should follow its label so that no label is cut off.

The constructor of SegmentedControl makes one button per option and adds each to a QHBoxLayout with addWidget(button). No stretch is given, so the layout hands out any spare width the same way to every button. When the control is narrow, a segment with a long label like "Hachure" gets clipped. Its neighbours with short labels keep room they don't use. Setting a fixed width per button would break resizing. Measuring text in a custom sizeHint means subclassing. The simplest fix is to pass a stretch factor to addWidget that is proportional to the label's advance width, taken from button->fontMetrics().horizontalAdvance(options_[i].label).

Padding has to be part of that figure. Otherwise a very short label would get almost no share and its text would touch the button edges. I'll add a small constant in an anonymous namespace for the room beside each label. Stretch splits the row's space in proportion but never below a widget's minimum, so a minimum size still applies if the buttons have one. A test should check that with a constrained width, the longest segment ends up wider than the shortest and shows its whole label.